A script whose first statement loads its own file gets its running root back, and that value is held by the execution. If the only other holder lets go of the root while the script is still running, the root is freed in the middle of its own run, and the rest of the run uses freed memory. The root should stay alive until the run ends. It should then go if no reference is left, and otherwise stay with whoever still holds it.

Today CMwCmdBlockMain::ExecuteOn calls SetThis and Run on `this`, and Run goes into CMwCmdBlock::Run under the m_RunDepth guard. Nothing in either path keeps the root alive. A LoadNod of the script's own file returns the root itself, so the execution holds a reference to it. When a statement drops the outside reference, the execution's reference is probably let go as part of tearing the execution down, and the count reaches zero while we are still inside Run. SetThis runs initialisers, which can do the same thing, so ExecuteOn needs protection before SetThis as well as Run needing it on its own. Run can also be entered again through Execute.

I'll add a scoped guard in each place. It puts a hold on the root and notes whether the root had any reference count when the run began. At the end of the run, a root that was counted has its hold removed and is released, so it goes now if nothing else holds it. A root nobody counted has only its hold removed, because its owner still deletes it. Nesting the guard in both ExecuteOn and Run should be harmless. The test should load the file twice. In both runs, during execution the LoadNod's value should be the root and the root's count should be 2. In the first run the holder is reset inside the script: "loaded" still logs and the root is invalid afterwards. In the second run nobody lets go: the root keeps count 1 with no call frames, and it dies only when the holder is reset. The header comment needs updating to match.